On high-density displays the dashboard is laid out and drawn as if one logical pixel were one device pixel, so it cannot be sharp at the screen's real resolution. The dials, pictures, needles and shapes should keep their logical layout but be drawn at the device pixel ratio, with pictures rendered for that ratio and copied pixel for pixel. Drawing at a high ratio must also stay affordable. Most of each frame is unchanged dial pictures, and rewriting all of their pixels every frame should not become the main cost of drawing.

Today the picture primitives take x and y as back-buffer pixels. drawImage clips the picture against the buffer and memcpys its rows, drawImageKeyed offsets its opaque runs by x and y, and pictureReach uses those coordinates directly. drawNeedle culls against the buffer's width and height and builds its transform from the image's pixel size. clearSurface fills the whole buffer and restarts the step record. When the presented frame still shares the back buffer, it swaps in the spare buffer, but the record stays behind, so the record no longer describes the pixels the buffer actually holds.

To support a device ratio, positions have to stay logical and turn into device pixels only at the last step. For pictures, I map the logical top-left to a device corner with deviceEdge at surfaceRatio(surface). Each picture is already made at the surface's ratio, so I copy it device pixel for device pixel from that corner. Scaling through a QPainter would blur it and cost more. The keyed copy and the reach use the same device corner.

Needles keep the painter. Culling now works in logical units against deviceIndependentSize(). The image's logical size is its pixel size divided by image.ratio, and an extra 1/ratio scale maps texels back to logical units. The row bands, however, are counted in device rows. So the reach is computed through a transform that also scales by the surface ratio. The filter margin grows with the ratio but never falls below kFilterMargin. Each band's clip is converted back to logical coordinates before it goes to the painter.

Cost is the other half. At a high ratio the frame is mostly dial pictures, and clearing and then copying them rewrites most of the buffer twice. So I add clearWithPictures, which records the same clear and picture steps as clearSurface followed by drawImage of each picture. It compares the buffer's old record with the new prefix, using staleRegion. If both records are complete, the old one is at least as long, and each new step drawsLike the old one at the same position, then only the reach of the old record's later steps is stale. In any other case the whole surface is stale. Within the stale region, the parts the pictures cover are not cleared. The rest is filled, with a plain fill when that is the whole buffer, and the pictures are then copied only into the stale rectangles. For this to be correct, the step record has to travel with its buffer. So I swap steps with spareSteps whenever I swap buffers, forget the spare's record when a new spare image is made, and give the spare the buffer's device pixel ratio. The ratio also becomes an input of the clear step, so a frame drawn at another ratio never matches.

The remaining pieces live elsewhere. The shape code needs device boxes and logical-width outlines. Loading has to make the pictures at the ratio and record it on the dashboard. The frame code should probably call clearWithPictures for the dials, which still needs a look.

Tests should pin down that clearWithPictures leaves the same pixels and the same steps as clearSurface plus drawImage. This should hold on a fresh buffer, on a repeated identical frame, after a frame that drew extra steps such as needles, after a picture changes, and after the ratio changes. They should also cover pictures partly off the surface, picture placement at a fractional ratio, and a needle's reach covering every pixel it tints at ratios above one.